The command-line tool has no way to work out or set a worker's base termination balance ("saldo base rescisório") for a single bond. The GUI is gaining this through its account dialog. Scripted and batch use needs the same thing from the CLI: a `saldo-base` subcommand that takes the bond key (TIPO INSCRICAO PIS CATEGORIA ADMISSAO) and, optionally, the accounts (CONTA...) to base the balance on.

The CLI dispatches through the Comandos table. Each entry pairs a verb and its argument synopsis with a lambda that builds a command object, such as TComandoExcluirGuia or TComandoSolicitarSaldo, and calls its Executar with the context, the arguments and the two streams. The header comment at the top of the file lists every verb with its usage. The balance-base logic lives in the model now, probably in SaldoBaseRescisorio, which the employees form includes. So the CLI only needs a thin command that wraps it. I give that command its own TComandoSaldoBase class in app/cli, matching the other commands, rather than putting the logic inside the lambda. This keeps the dispatch table uniform and lets the command be tested on its own.

The work here is three small pieces. I add the include, add the "saldo-base" entry with the synopsis "TIPO INSCRICAO PIS CATEGORIA ADMISSAO [CONTA...]" at the end of the table, and add the same usage line to the header comment. The edge cases belong in the command class: fewer than five arguments, a bond that does not exist, and accounts given that are not the bond's own. With no accounts given it should probably use the stored or derived default. A test should check that the verb is found, that bad argument counts report usage on the error stream, and that a valid call stores the origin and value the same way the GUI path does.